The benchmark's breakdown of the install task's process time has one lumped bucket, "the rest (application, pool, exit)", computed as whatever is left after subtracting start-up, unpacking and the installer phase from the whole. When that bucket is large there is no way to tell whether the cost is building the application and thread pool, stopping the pool, or the process exiting after main returns. I want each of those three reported as its own measured median, next to the existing phases, so the overhead against 7zz can be traced to a specific stage and worked on.

Today each pair runs the installer with BENCH_STARTED_NS in the environment. The child prints startup, unpack, rest and failure on one line, and phase() pulls each value out of the captured output. runProcess records only the elapsed milliseconds and the captured output, and the summary computes whole minus beforeMain minus unpacking minus after as a single remainder. That remainder mixes three things: the time from main to the task's start (application and pool construction), the time from the task's end to main returning (pool stop and task reset), and everything after main returns (static destructors, library unload, the kernel reaping the process, and QProcess noticing). A remainder cannot be split after the fact, so each piece needs its own measurement.

The child already has mainAt, taskAt and endAt, so it can report setup as taskAt minus mainAt and teardown as now minus endAt. Process exit cannot be measured from inside, so the child also prints a raw steady-clock reading as it is about to return, named returning, and flushes stdout so that line is written before any exit-time work starts. On the parent side, Run gains an endedNs field holding the nowNs() value taken after waitForFinished. The exit phase is then endedNs minus returning, converted to ms. This depends on both processes reading the same monotonic clock. The startup phase already depends on that through BENCH_STARTED_NS, so this adds no new assumption. I am choosing measured pieces over a remainder because a remainder hides where the error lands. With measured pieces, any gap between their sum and the whole shows up as a visible mismatch.

There are edge cases. returning goes through phase(), which returns a double. A monotonic nanosecond count is probably well within a double's exact integer range, so sub-millisecond precision is kept. If the line is missing or malformed, phase() probably yields a sentinel, and the exit figure becomes nonsense. That only happens on runs that would be suspect anyway, but it is worth a look. The exit figure also includes QProcess's own latency in noticing the finish. That latency belongs to the process-exit cost as the caller sees it, so it is labelled "process exit".

The vectors gain setup, teardown and exiting, and the summary line names all six parts. The ratio and task-ratio lines keep their formulas. A test should check that a sample output line parses into the right setup, teardown and returning values. It should also check that, on a real run, the six medians add up to roughly the whole-process median.